The message boxes and file-chooser dialogs these windows raise should always be owned by the window that raised them, whatever that window's class is. Today the window is handed to the platform services as an untyped owner handle, so the Qt side may not recover the right window.

In `RaceDayGuard` and `OpenEntryWindow`, Form1 passes `this` straight into `platform_.ShowMessage`. Form9's dialogs and the start-up call in `Application::Start` do the same with `this` and `splash_.get()`. The platform interface takes the owner as an opaque pointer, probably `void*`, so `this` converts implicitly from the derived window pointer. The Qt side then has to turn that pointer back into a `QWidget*`. That round trip is only well-defined when the opaque pointer was made from a `QWidget*` in the first place. A derived-class pointer happens to work while `QWidget` is the first and only base, but it breaks quietly as soon as a window gains another base ahead of it.

I will add a small inline `Owner(QWidget*)` helper in `qt_platform.h` and route every call site through it. That way the implicit upcast to `QWidget*` always happens before the value becomes opaque. A cast inside each call site would work too, but repeating it is easy to forget, and the helper documents the contract in one place. Each caller needs the `qt_platform.h` include. Every other place that passes a window as an owner still needs a look, including the `std::exception` branch in Form9. A test should confirm that a dialog raised from each window gets that window as its parent.